The frei0r plug-in's tests are wired to the old host-record plumbing. They fill a FilterTable and a FrameInfo by hand to call ProcessFrame. They read the per-frei0r Settings and its checks array, and they use frei0r-only constants such as the non-gray-to-white parameter index. The frei0r parameter mapping is moving onto the shared parameter table and the shared Settings type, with the recolour choice and check mode split out. The tests should check the same behaviour through that shared vocabulary, so that they go on compiling and keep guarding the defaults and the reference output.

Today this test file includes the frame-processing header and the frei0r parameters header. It builds a FilterTable and a FrameInfo inline in the Expected helper so that ProcessFrame can produce the reference frame. The defaults test fills its values from kParams[i].defaultValue, which is a slider-scale integer. It then checks s.checks[k] == 0 for all four boxes on a qv::frei0r::Settings. The init/deinit test toggles the non-gray-to-white box through qv::frei0r::kNonGrayWhiteParam.

None of that matches where the code is going. Settings becomes qv::Settings. It carries a recolour value and a checkMode flag instead of a raw checks array. The frei0r side becomes a mapping that offers DefaultDouble(i), which turns a table default into the 0..1 double a frei0r host would actually pass. Feeding kParams defaults straight in was never quite right for sliders anyway. A default like 50 is far outside 0..1 and would clamp. The expectations of 50, 50 and 10 only make sense if the defaults go in as doubles the mapping understands, or as NaN, which falls back to the defaults.

For the reference frame I want a single helper shared with the process-frame tests, qvtest::CallProcessFrame(sliders, checks, pixels, width, height, pitch). Then the host-record layout lives in one place and is not copied into each test. The other test file already moves to it. Expected still passes s.checks, so Settings probably still has a checks view for the host call, and I need to check that.

The defaults test should now say that the defaults touch no recolouring (recolour.TouchesNothing()) and leave checkMode off. It should also keep the BT.601 matrix and the NaN-everywhere fallback giving {50, 50, 10}. The parameter index in the init test becomes qv::kFirstCheckParam + qv::kNonGrayWhite, which derives the box's position from the shared table instead of a separate frei0r constant. That also pins down that the mapping orders the check boxes after the sliders, as the table does.

Beyond this file, the includes change to the host-call header and frei0r/mapping.h. The build has to make the host-call helper visible to these tests. The rest of the suite, including the pixel comparison through RgbToPixels and StoreChangedRgb, stays as it is. The reference path should still be the same ProcessFrame that the host reaches, so any divergence between the plug-in and the host path still shows up.